Paths are checked (made absolute, links resolved) before use. The file functions then reopen them by name and follow any link on the way. A folder swapped for a link after the check is silently followed. Callers need a way to have such a link refused instead.

Today the file functions follow every folder in a path. ReadWhole and OpenRegular only take a no_follow flag, and that covers the last part alone. Adding a flag to every function and every caller would spread widely. Instead I want a thread-local mode: a RAII CheckedPathsScope that the checked callers open once, and that each function asks about through a static Active(). I keep a depth counter rather than a bool so scopes nest. The path check itself must resolve links, so a FollowLinksScope saves the depth with std::exchange, sets it to 0, and restores it on destruction. The counter, the scopes and Active() live in this shared file. I should probably confirm that <utility> is included for std::exchange.

The Linux side opens each folder with openat2 RESOLVE_NO_SYMLINKS. When that syscall is missing or forbidden, it walks down one folder at a time with O_NOFOLLOW and works relative to the last folder. NewFileBeside must keep that folder and both names. On Windows the scope changes nothing. A test should run each opening, creating, removing and moving function through a linked folder. Inside the scope every call must fail. Outside it the same calls follow the link, and the real folder always works.